The mouse handling is tied to the whole Form class. It holds a Form reference and reaches into it for whatever it needs. Because of that it cannot be built or tested without a full form, window and runtime, and anything in Form's public surface can leak into it. I want the mouse to depend only on the narrow set of things it actually uses from its form, so the parts of a form stay separable and testable.

Today MouseInput takes a Form& and keeps it as form_. Through it, press, move and release ask whether the form is loaded and accepts input, find the widget, the picture origin, the control arrays and the pointer shape, and call the handlers each event turns into. Those are the ButtonDown/Move/Up handlers on a control, the window's click and its mouse move. It also reaches the runtime. All of that depends on Form's whole definition, and Form in turn owns the mouse, so the two are tightly coupled.

I'll declare a nested abstract MouseInput::Host that lists exactly those needs and nothing more: isLoaded, acceptsInput, widget, pictureOrigin, controlArrays, mousePointer, runtime, and the five event handlers, all but windowClick with their Button, Shift, X and Y arguments. The constructor and form_ change to Host&, and the forward declaration of Form becomes one of Runtime and QWidget. The header now needs mouse.h and <vector> for the signatures. The destructor is protected and non-virtual, so nobody deletes through the interface. I'm choosing an interface the owner implements over a set of callbacks because the other parts are getting the same treatment. Form will inherit MouseInput::Host privately alongside the keyboard, canvas, window and focus hosts, and mark its matching accessors override.

Form has to gain the handler overrides and a widget() accessor. The mouse's .cpp file should still be checked for any Form-only call left over. A test can drive press, move and release against a fake Host. It should pin down that capture routes moves and the release to the pressed control in that control's coordinates, that nothing fires when acceptsInput is false, and that a window press then release yields windowClick.